In the test PassesCountTheWorkTheDatabaseDid, the check for the zero-second case is an assertion tucked inside a bare `if`. Readers can misread it, and some compilers or linters warn about an ambiguous else around the macro. The same check should read as one plain assertion, with no change to what it verifies.

Right now the test runs `if (seconds == 0) EXPECT_TRUE(passes == 1 && !whole);`. EXPECT_TRUE is a gtest macro that expands to its own if/else. Putting it as the unbraced body of another `if` is the classic dangling-else shape, so compilers can flag it, and it reads as conditional control flow in the middle of a run of assertions. Adding braces would also work. I'd rather fold the condition into the assertion as `seconds != 0 || (passes == 1 && !whole)`. That is the same implication, and the test keeps the flat, unconditional style of the expectations around it.

The logic has to stay exactly the same. When seconds is nonzero the expectation passes trivially, just as the skipped branch did. When seconds is zero it still demands a single pass that was cut short. The only difference is that gtest now evaluates the assertion every time. Nothing else in this test needs to change. The neighbouring tidy-up of how seams are set elsewhere is independent of this.